Many test files open with the same hand-copied main window setup. It scripts the seams, resets shared state, takes the main window and switches off the constructions database load. Every copy has to be kept in step by hand, so a change to that setup risks missing a file. I want one shared way to get a main window for tests, with or without the database load, so all suites stay consistent.

In this suite's initTestCase I currently call test_support::ScriptAllSeams and test_support::ResetSharedState, take &MainWindow() into m and disable m->timloadConstructions so the constructions database never starts loading. Only then do I call editor_fixture::ShowMainWindow. The same four lines sit in the quickbar, self-construction builder, construction trees, description, panel, open-files-tree and tabs suites. The assistant suites run a shorter variant that shows the window without touching the timer. Each copy can drift from the others.

I'll put both forms in a new main_window_fixture header. WithoutDatabaseLoad does the seam scripting, the reset and the timer disable, and returns the MainWindow reference. Shown covers the assistant case. The fixture returns the window rather than showing it, because the suites differ afterwards: some call ShowMainWindow, some call m->show() and wait for activation. Here I keep ShowMainWindow after the call. The one thing that must not slip is that the timer is still disabled before anything is shown. A test should check that timloadConstructions is not enabled after setup.